The multiple-launch test for the second copy of kovalu depends on a recording hook that fires from inside the draw path, through a fake screen-overlay scene view. That couples the shell fakes to frame-drawing internals. I want the copy to be closed once its first frame is drawn, driven from outside the draw path, with the test still proving the copy painted its window and shut down.

Right now the copy-launch environment sets `shell.on_frame` to a lambda that grabs the window menu and posts a close message. The lambda runs once, guarded by a plain `closed` flag. It fires only because `install_shell_fakes` puts a fake `scene_view` into `screen_overlay_calls`, and that fake records "draw_screen_overlays N" and calls the hook. The test then checks for "draw_screen_overlays 0". So both the fakes and the recorder carry frame-drawing knowledge that only this one test needs. I'm dropping the hook, the fake scene view and the `<functional>` include, and having the copy process close itself from its own thread.

A `closer` thread waits with `wait_for_first_frame`. That helper probably already exists somewhere else and still needs a look. It returns false if `ended` becomes true before any frame is drawn. On success the thread records "frame drawn", reads `window_menu(main_window)`, and posts the close message. `ended` has to be a `std::atomic<bool>` because the main thread writes it after `kovalu_main` returns while the `closer` thread reads it. I set it to true after that return and then join, so a run that ends early doesn't leave the thread hanging. The test now asserts "frame drawn" together with "menu bar released". `reset_shell_recorder` no longer clears `on_frame`.